Writing a service text to the radio's GBK fields is lossy without any signal. When a character has no GBK code, or the input is not valid UTF-8, the text quietly gets "?" in its place. A caller that wants to reject such text before it reaches the radio cannot tell that anything was replaced. We need a way to convert UTF-8 to GBK that either gives the exact GBK bytes or says plainly that the text cannot be represented. The existing lossy conversion should stay available for the factory export files. Plain ASCII text is the common case and should not need any conversion machinery.

Right now Utf8ToGbk builds a Converter from UTF-8 to GBK and runs Convert with "?" as the replacement. Convert handles every iconv failure the same way. It appends the replacement, skips the offending byte plus any UTF-8 continuation bytes that follow it, and keeps going. When the converter is not usable at all, it falls back to AsciiOnly, which replaces every byte at or above 0x80. In both paths the result is a plain string, so nothing records whether a replacement happened. A "?" that came from the source text looks the same as one Convert inserted.

Checking the output for "?" after the fact would be wrong for exactly that reason. Comparing lengths doesn't work either. Instead I'll give Convert an optional bool* replaced parameter that defaults to nullptr, so the existing callers in GbkToUtf8 and Utf8ToGbk keep their behaviour. Convert clears the flag at the start and sets it in the error branch. In the unusable-converter branch it sets the flag when the input is not all ASCII, because AsciiOnly will have replaced something in that case. That needs a small IsAscii helper. The new Utf8ToGbkExactly returns std::nullopt when the flag is set and the GBK string otherwise. The header declares it with std::optional, so it needs <optional>.

IsAscii also enables a shortcut. GBK and UTF-8 both keep bytes below 0x80 unchanged, so ASCII input can be copied directly in all three entry points without opening a converter. That is cheaper for most record texts. It also means ASCII still converts exactly on a libc without a working iconv, since the fallback path is never reached. I'll add BytesOf to replace the repeated reinterpret_cast from string_view to a byte span, and AsciiText for the reverse.

The edge cases need care. Empty text is ASCII and yields an empty string, not nullopt. A string cut off partway through a multibyte sequence goes through the error branch and must return nullopt. A literal "?" in the input must still succeed. When iconv is unavailable, any non-ASCII input returns nullopt, even if GBK could encode it. That is conservative, but it matches the function's promise.

The commit also pulls FirstUnfitField out of PackFields, probably so that record fields can be checked without writing bytes. Callers that validate a record before packing will probably use that together with Utf8ToGbkExactly, but that wiring still needs to be checked. Tests should cover several cases. Plain ASCII should round-trip byte for byte. A common Chinese character should produce its known GBK bytes. A character outside GBK, such as an emoji, should give nullopt from the exact function and "?" from Utf8ToGbk. Invalid UTF-8 should give nullopt. Text that already contains "?" should come back unchanged.